The titlebar upkeep entry points take the window mode as a free-form string such as "custom". A typo compiles without complaint and quietly turns off titlebar upkeep. The mode should be a typed value so that only custom, frameless or native can be passed. Callers, including the GUI test for the chat page's titlebar, need to follow.

Right now `at_shown` and `after_application_load` compare a `std::string` against "custom" and "frameless". Any other string, a misspelling included, is treated like native: nothing is registered or injected, and there is no error. I'm switching both to take `runtime::WindowMode`. Native then becomes a real case, so `at_shown` can return early with `mode == WindowMode::Native`. Keeping the strings with an added check would still leave mistakes to show up only at runtime, and an enum lets the compiler catch them.

This GUI test calls both functions with the literal "custom", so it has to pass `runtime::WindowMode::Custom`. The new timings parameter probably has a default, because this call passes none; I still need to check that in the header. The notes options setting `WINDOW_MODE` and the unit tests also move to the enum. The existing test still has to hold: with the custom mode, the chat page at top level keeps the client's titlebar.